When connecting to a bonded Vantor device fails, for example because the connection is refused, the device disappears from the list as if an established link had been lost. The user cannot simply try again and is never told why the attempt failed. After a failure, the device should stay listed, the failure reason should be available, and a later attempt should connect normally.

Today a refused attempt leaves the manager disconnected with no disconnect alert, which is right. But afterwards bondedVantorDevices() lists only "Vantor Connect": the failed device is hidden. That hiding is meant for a link that was made and then lost. My guess is that the failure path runs through _handleDisconnect(), and that function treats every drop the same way. The platform's error text is also thrown away, so the layers above have nothing to show the user.

I could skip _handleDisconnect() on failure altogether. It probably does cleanup a failed attempt still needs, though, so I'd rather give it a keepListed argument that only the failed-attempt path passes. The transport also keeps the platform's words in connectError(). That value is empty while an attempt runs and after a success, and BluetoothManager forwards it. The test should pin down several things. The error text must read "Connection refused". Both devices must stay listed, even after a refresh. Once the fault is cleared, connecting again must succeed, and the error must be cleared along with it.